The XML keyword test, IsXmlKeywordText, lives inside the keyword index code. The picture keyword features (function-key toggles, plain keywords, CheckXML) need the same check, and pulling in the whole index for it is awkward. The test should live on its own so both can share it, with unchanged behaviour.

Right now the index source defines IsXmlKeywordText. It skips leading spaces and control characters within the first ten characters and wants the first other character to be "<". Then it runs a QXmlStreamReader over the whole text and returns true only if at least one start element was seen and there was no error. The index header declares it beside AddStichwortIndex and KeywordIndexPieces. The new keyword work in TF_Main (CheckXML, GetPlainKeyWords, togglekeyword, the F5–F12 actions) will probably need the same test, and that is not index logic. So I move the declaration and definition into metadata/keywordtext.h and its source. I drop the QXmlStreamReader include from the index source. I keep the name and the signature, so callers don't change.

The index header includes keywordtext.h. That way its users still see IsXmlKeywordText without editing their includes. The new source file has to be added to the build. A test should pin the edge cases the way they behave now. Leading blanks before "<" are accepted, and "<" past the tenth character is rejected. A text made only of blanks gives false, and so does malformed XML. A well-formed single element gives true.